Saving a wall can throw: an exception can come from a library, from the recompute of the layer areas, or from building the files. Today such a fault is not reported, and the wall and its files may be left half-changed. A fault during a save should instead show "Errore!" to the user and leave the open wall exactly as it was, the same way a refused save does.

Right now SalvaParete checks that a wall is open, runs FileInvariati, and then calls SalvaPareteIn. SalvaPareteIn calls CalcolaAreeStrati and AggiornaAreeMancanti directly, and it keeps the wall file as it was before writing, so a failed save can put that file back. An exception thrown by a library or by the area recompute is not caught anywhere along this path. I want the recompute to go through a Ricalcolo, using its new Aree step, and the header is where both entry points take a `const Ricalcolo&` that defaults to RicalcoloStandard(). Open-file (CaricaProgetto) and SalvaConNome get the same parameter, so one fault policy covers every entry point, and tests can pass a ricalcolo that throws instead of needing a real library failure.

The save body probably wraps its work in Protetto from Protezione. If a fault comes after the new wall file is written, the old one has to go back on disk, and the user must be told when even that restore fails. A test should pass a throwing ricalcolo to both functions. It should then check that "Errore!" is shown, that the files on disk are unchanged, and that a destination which did not exist before is removed again.